The current-windows dialog still names its slots after form events and controls, such as FormShow, ComboBoxCurProfChange and ButtonSaveClick. These names say which widget fired, not what the code does. Other windows in the app are being brought to names that describe the action. This dialog should follow the same convention so readers can see intent at a glance. Behaviour must not change.

The dialog has three slots whose names describe events. showEvent calls FormShow, which reads benchkeys::kCurrentWindowProfile, selects combo index 1 or 0 and fills the grid. The combo's activated signal goes to ComboBoxCurProfChange, which only reloads the grid for the chosen profile. The save button goes to ButtonSaveClick, which collects the rows from grid_. I am renaming them after what each one does: showStoredWindows, showProfileWindows and saveWindows. This matches the same cleanup in the main window, the bus monitor and the program settings dialog. I am not merging showProfileWindows into loadGrid and connecting the combo straight to it. Keeping a slot separate from the private helper keeps the header's slots section tidy and leaves room for the handler to grow.

The header declarations under private slots have to be renamed together with the definitions and the two connect calls. Because the connects use member-function pointers, any stale name fails at compile time rather than silently. I still need to look for other references, such as tests or friend code that might call FormShow by name. Nothing about behaviour changes. A test should still check that showing the dialog selects the stored profile, that choosing the other profile reloads the grid, and that saving writes the grid rows.